Batch runs of BLAM scripts (rootweaver --batch) report success too easily. A run exits 0 even when statements fail or outputs cannot be written. Two processes can also write into the same output directory at once and interleave their appends. Failed statements and failed writes should give a nonzero status with a clear message. Conflicting runs on one directory should be refused at once. A merge should keep its shard files unless it fully succeeds.

Today `runWhole` calls `loadAndRun` and returns 0 whatever the statements did. `runShard` returns 0 as soon as the shard file is written, and its only message is a bare "cannot write <path>" with no reason. Nothing stops a whole run, a shard and a merge from all appending into one output directory. I want one `finish(note)` helper that gives 0, or 1 after a line counting the failed statements, with the note after it. Every path that ends a run should go through it, so that all statements still run and each failure keeps its own line on standard error. To say why a write failed, writers such as the PNG, plot and dictionary writers need to give back a reason as well as their bool. That work lives in those files.

For concurrency I want an advisory folder lock, not a pid file. Shards of one sweep share the folder, so they hold it SHARED, while a whole run or a merge holds it EXCLUSIVE. The process that cannot get the lock does not wait. `takeLock` prints one line and the run returns 1, before any work begins. The lock must stay held for the whole run, so it lives in a local `tFolderLock`. The header comment on `run` has to list the new reasons for status 1, and note that a merge removes shard files only when it exits with 0. Tests should cover: a failing statement giving status 1 and a count line; a second exclusive run on a locked folder being refused; shards running side by side under their shared locks; and a failed merge leaving its shards in place.